On the options screen, when a player tries to bind a control to a key the game will not take, the refusal is silent: the screen simply keeps waiting or moves on, and nothing tells the player what happened or why. The keys the game keeps for its own use, such as the volume keys, should be refused, and every refusal should be reported in words on the screen beneath the entries, so the player knows the choice was turned down rather than lost.

The end-to-end test drives the real binary under Xvfb with xdotool. It binds fire to X, then tries BackSpace for pause and expects it refused, and finally swaps turn left with turn right. The only proof of the refusal is the settings file afterwards still holding key_pause = P. Nothing checks what the player sees, and that matches the screen as it is: a refused key leaves no trace on it. I want the screen to say something whenever a choice is turned down, and I want the keys the game keeps for itself, the volume keys, among the ones refused.

For the test I switch the refused key from BackSpace to F5, since a volume key is the case this work is about. Whether BackSpace stays refused depends on the reserved set in the options code, which I still need to check. After that bind I wait up to 20000 ms for a screenshot, saved as refused.png, to show the message. I add a helper, SaysSomething, beside ShowsOptions and WaitsForAKey. It counts magenta pixels, meaning red above 150, green below 80 and blue above 150, in the band from x 100 and y 515, 600 pixels wide and 40 tall, and wants more than 100 of them. That band must match where and in what colour the screen draws its message line, so the drawing code and this band have to agree.

The existing check that the settings keep key_pause = P stays. It proves that F5 did not get bound, while the new wait proves the player was told. The header comment changes to name a volume key refused. One thing still needs a look: the message must not already be on screen from an earlier action, or the wait would pass no matter what. I should confirm that the swap and the fire bind leave that band empty.